Scanning a folder of archives into the same catalog is slower than it should be. Every scan empties the tables and then builds a new string for each entry's name and each object's label, so a catalog filled again and again keeps allocating memory it just freed. Repeated scans should reuse the room already held by entries and their texts. One archive with very long names must not leave that memory held for all later scans. After any scan, whatever its outcome, the catalog must hold only the current archive's entries, with no leftover names, labels or catalog IDs.

Today `ScanArchive` calls `EmptyCatalog`, which clears each table's `entries` vector. The vector keeps its capacity, but every `ChunkEntry` in it is destroyed. `WalkEntries` then declares a local `std::string name` for each entry, has `ReadName` fill it, and moves it into a freshly emplaced entry. `ReadObjectValues` assigns `objectName` from a new string returned by `textUntilNul`. So each rescan allocates one string per named entry, and one more per object label that does not fit the small-string buffer, only to free them on the next scan.

My plan is to stop destroying entries between scans and have the walk write over them. In `WalkEntries`, entry k becomes `table.entries[k]` when that slot exists and a new `emplace_back` otherwise. I clear `name` and `objectName` and reset `catalogId`, so nothing from the earlier archive carries over. Then `ReadName` writes straight into `entry.name`. Resetting `catalogId` matters because an entry now outlives a scan: without the reset, an entry of objd could keep a catalog ID from an earlier archive. `table.count` starts at 0 and becomes `k + 1` only after entry k is complete. It is no longer taken from `entries.size()`, because the vector can now be longer than the walk got. I also change `ReadName` to return a bool and write the next position through an out-parameter. That lets the call and its checks sit in one `if` condition in the General and Bitmap cases, without the optional chained through a ternary.

The obvious alternative is to keep clearing the vector and rely on its capacity. That saves the vector's growth but not the strings, and the strings are where most of the allocations are. Reusing strings has one risk: a hostile archive can give names up to `ArchiveFile::kTextLimit` bytes, and that room would then stay held for every later scan. So I give a text's buffer back when its capacity is over a fixed bound of 1024 bytes before reusing it. Ordinary names keep their room, and outsized ones are freed.

Because the walk writes entries in place, something has to drop the entries past each table's count. That covers a smaller archive, a truncated walk that returns early, and a table the new archive does not list. So `EmptyCatalog` splits in two. `ForgetCatalog` resets the listed flag, the count and the truncated flag but keeps the entries. `DropStaleEntries` resizes each table to its count once the map has been read. `ScanArchive` runs both around a new `ReadMap` whatever the outcome, so that stale entries are gone before anyone reads the tables. `ReadObjectValues` must run after the drop, and only when the outcome is `Scanned`, because it iterates over all of objd's `entries`. The path overload no longer empties the catalog up front; it calls `EmptyCatalog` only when opening fails. For the label, `ArchiveFile` gains a `textUntilNul(offset, std::string&)` overload that assigns into the given string, and the value-returning form calls it.

There are a few edge cases. When a walk stops partway through, entry k may already have a half-written name, but it lies at index `count` or beyond, so it is dropped. When `keepsName` is false, the name is cleared and stays empty, as it was before. `reserve(declaredCount)` still only grows the vector and never shrinks it.

A test should scan an archive with many entries and long names, then a smaller one into the same catalog. It should check that counts, offsets, IDs, names, object labels and catalog IDs match the second archive exactly, with no extra entries. It should also cover a name over 1024 bytes followed by short ones, a truncated table, and a second file that is not an archive or cannot be opened, which must leave every table empty.